The row test graph's parameter set hands its value storage to the CChEditGraphPrms base before that storage is constructed. Anything the base does with the values during construction touches an uninitialised array, which can then be zeroed over. The storage should exist before the base uses it.

CRowPrms derives from CChEditGraphPrms and passes m_values.data() to it in the constructor's initialiser. Bases are constructed before members, so while the base constructor runs, m_values has an address but no lifetime yet. If the base reads or writes the values there, the read is of uninitialised storage, and the later value-initialisation of m_values{} would wipe any write. Reordering member declarations cannot help, because every member still comes after every base. A two-phase setter would change the base's interface. Putting the array in a small private base listed before CChEditGraphPrms makes it fully constructed and zeroed first. This is the same shape I am using for CDynGraphPrms with dyn_graph::SValueStore.

The base is private, so values is not exposed outside CRowPrms. GetPrm(0) should still read zero on a fresh set, and a test should check that after construction and a Compute the drawn row sits at that height.